Scripts that call the command line tool with --json cannot tell failures apart. Almost every failure exits with the same generic status. The reason appears only as plain text on stderr, and status chatter can mix with the JSON on stdout. Each command also writes its own JSON in its own way. I want each kind of failure to have its own exit status: not signed in, service failure, unreadable card, full card, unknown item, cancelled or refused, and usage error. Under --json, a failure should also write a small structured error to stderr. Separately, help for a subcommand should list the global options.

Today CliContext::Fail takes only a reason string. It releases held messages as a failure, prints the reason to stderr and sets exitCode to kExitFailed. UsageError does the same with kExitUsage. Some commands skip Fail and set ctx.exitCode = kExitFailed directly, as in the delete and game-selection paths. A missing or absent device in RequireDevice is also a plain generic failure. Finish only releases messages and returns the code. So the caller learns one bit, plus prose meant for humans. TerminalMessageSink::Show sends errors and exclamations to stderr and holds everything else for stdout, and under --json those held lines can land beside the JSON document.

My plan is to make the outcome kind the source of truth. ExitCodeFor maps every OutcomeKind to an exit constant. Cancelled and Refused share one code, because to a script both mean "the user said no". Fail gains an overload taking a kind, and a second overload taking a Status, so service calls that already carry a kind can pass it through. Check wraps the common "if not ok, fail" pattern. UsageError goes away in favour of Fail(OutcomeKind::Usage, ...), so its callers need updating. I will also look for any direct exitCode assignments I miss and move them to Failed(kind), which probably records failureKind_ and sets the code.

Finish writes the JSON error object. Routing it through Finish rather than Fail means one error document per run, even when a command fails without a reason string. The kind comes from failureKind_ only if it still matches exitCode. Otherwise KindOfExitCode maps the code back. That covers any path that still sets exitCode by hand. The reverse map lists every kind except Refused and Failed. Refused shares its code with Cancelled, so it must not win the lookup. Failed is the fallback anyway. For the message, I prefer the reason given to Fail. When there is none, as when DeleteContents has already reported through the sink, I use the last sentence the sink showed, which is why Show now records last_. Fail also stops printing an empty reason line.

Emit centralises success output. It writes pretty JSON only when options.json is set, using the replace error handler, so a damaged byte from the service cannot throw. The per-file Dump helper and the bare result.dump(2) in the check command then go away. Commands call Emit and print their human text only when not in JSON mode. The sink gets an allToStderr_ switch so that every message goes to stderr and stdout holds only the document. I still need to check where that switch is set, probably when the context sees --json.

For help, HelpWithGlobalOptions walks up to the root app and returns help for the root unchanged. For a subcommand it collects the root's long-named options except "help" and renders them as a "Global options" group. That group goes before the footer, which lists exit statuses. If the footer text cannot be found, the group is appended at the end. The formatter still has to be installed on the app elsewhere.

Tests should pin down several things. Each failing scenario should exit with the code for its kind, with Refused giving the same code as Cancelled. Under --json, stdout should contain only the success document, and stderr should end with one line of the form {"error":{"kind":...,"message":...}}. A failure with no reason should carry the last sink sentence as its message. A missing device should report the card-unreadable kind. A subcommand's help should list the global options before the exit-status footer, and the root help should not.